The control's private implementation has grown hard to follow. One constructor builds every child widget, engine, surface and timer inline. The lesson recorder carries audio input selection and logo loading on top of the recording itself. Subsystems that only ever report a failure are handed the whole set of control events. Wiring and event-raising code repeats the same few lines over and over.

I want this split into smaller, single-purpose pieces with no change in behaviour: same events, same order, same error handling. That way each part can be read and tested on its own.

Today the constructor of TrelvanPrivate calls createChildren(). That function sets WA_OpaquePaintEvent and creates the display and recording engines and the mixer, hiding the recording engine's and the mixer's displays. It then creates the seven named surfaces, the film strip panel and the loupe view, raises them in stacking order, and creates the clip, gesture-redraw and lesson timers. Last, it creates the audio recorder, but only when state.audioRecorderCreated is false. All of that describes the parts, not the private object. I'd rather have the parts build themselves with a single create call taking the control and the components. The one thing to check is the audioRecorderCreated guard, because the parts do not see the state. I need to confirm the new creation path keeps that once-only behaviour, or that it is truly redundant.

LessonRecorder's header lists audio input selection and the logo next to start, pause, resume and stop. ApplyAudioSelection handles the -1 sentinels for device and line input, and the fallback that selects each input whose name starts with "mic" so the last one stays. It swallows every failure. It reads three host properties that recording itself never needs. The logo needs logoPicture and lessonLogo and nothing else of the recorder. I'll move the selection into its own object that owns those three properties and the audio recorder. LessonRecorder then calls its apply() at the same point in TVN_StartLesson. The logo loading moves into its own loader over logoPicture and state.lessonLogo. The documented logo rules must come along unchanged: the "(TVN_SetLogo)->" source prefix and the regular-file, MaxLogoBytes limit. The option code 5 set after selection leaves LessonRecorder too, so I have to make sure the selection still sets it. The host-facing entry points for the logo and the two audio selection methods need rewiring to the new objects.

LessonRecorder and FrameExport only use ControlEvents to report failures. A separate FailureReport interface, also privately implemented by TrelvanPrivate, narrows what they can reach. I'd keep it separate instead of just passing ControlEvents, so a failure reporter cannot raise a mouse event by accident.

The three engine mouse connections differ only in the notification name and the PointerHandler method. A small factory taking a name and a member pointer removes the copy-paste. It must keep dereferencing pointer at call time, not at connect time, as the current lambdas do. The eight raise functions all emit the control's signal and then call the listener. A raiseBoth template taking the signal and listener member pointers keeps that order. It passes the arguments through as references, so a value a slot changes is what the listener sees, exactly as now.

Ordering inside the constructor matters. The opaque attribute must still be set before the children exist. The audio selection has to be constructed before the recorder that holds a reference to it. The logo loader can come after, since nothing depends on it there.

Tests should pin the signal-then-listener order, and that a by-reference argument modified in a connected slot reaches the listener modified. They should check audio selection with both sentinels at -1 and several "mic" inputs, ending with the last one selected, and that a failing step does not stop later ones. They should check that a logo failure keeps its source prefix. And they should check that after construction the recording engine's display and the mixer's display are hidden, the film strip panel and loupe view are hidden, and the audio recorder is created once.